At launch, the shell sets up its control socket, the running-app entry and the webapp/ live-reload watches before it starts loading the start page. The page needs none of these, so the work only delays first paint. It should happen while the start page loads, and `tavero device` must still reach the app at launch as it does now.

Today the ShellApplication constructor calls startControlInterface() and, when settings_.watchWebapp is set, startLiveReload(). Both run before launch(). didFinishLaunching() clears the badge, restores local storage, shows the window, starts the engine and blocks in waitForWebViewToLoad(). Socket setup, the running-app entry written and synced to disk, and the watches all sit on the critical path, though the start page uses none of them. The gap after engine_.start() is idle time while WebKit starts its web process. I want to use that gap.

I will not move these calls into the delegate, because the delegate knows nothing about the control interface. Instead, didFinishLaunching gets an optional std::function, empty by default so other callers keep working. It is called once, after engine_.start() and before the wait, and only if non-empty. launch() passes a lambda that makes both calls. The header needs <functional>. A test should check that the callback runs exactly once, after the engine starts and before the wait returns. It should also check that an empty callback is harmless.